The test server can record which methods a client called, but not what arguments it passed. It also cannot make a method return an arbitrary results struct. A test can make a method fail, return null or hang, and otherwise the method answers what the trace says. That leaves two gaps. Tests cannot check the parameters a client sends, and they cannot check how the client copes with odd or malformed answers. I want each recorded call to carry its parameters. I also want a control command, `results Interface.method <hex message>`, that makes a method answer exactly the given results message.

Today `intercept` fills a `RecordedCall` with the connection, interface and method, and `describe` adds a readable summary of the params. It then looks up the behaviour. For `Reply::answer` it returns nullptr, so the real served object answers. The exact parameter bytes are never kept, and nothing lets a test replace the answer. The Control side is getting a per-method store of canned results, keyed like behaviours. It also gets a `params` field on `RecordedCall` that holds an unpacked flat message whose root is the parameter struct.

For params, I copy `context.getParams()` into a fresh `MallocMessageBuilder` as the root AnyPointer and flatten it with `messageToFlatArray`. A test can then read it back with the generated `...Params` reader, with no extra schema plumbing. For canned answers, I look up the stored bytes only when the behaviour is `answer`. That way fault, null and similar behaviours still take precedence, as the header promises. The stored vector may not be word-aligned and its length may not be a multiple of eight bytes. So I copy it into a zeroed `kj::heapArray<capnp::word>` before handing it to `FlatArrayMessageReader`. I lift the traversal limit because the test owns the input. I size the results with `targetSize()` plus one word for the root pointer, then `set` the root into `getResults(size)` and finish with READY_NOW. Copying through AnyPointer is why the header says the results come without capabilities. Canned messages must not carry caps.

The parser needs the `results` command, with errors for an empty or trailing hex argument and for a missing `Interface.method` form, and `clear` has to drop the canned results. Tests should cover those parser cases and the clearing. They should also check that a method with canned results returns exactly those fields to a real client, and that a recorded call's params decode back to the arguments that were sent.